Writing the indexed message pool is single-threaded. WriteIndexedPool encodes every message of a block one after another on one core, even for very large tables where the work could easily be shared. The table-counting step is gaining the ability to spread its work across threads, and the pool writer should be able to do the same. Callers should be able to give a worker count. The output bytes must stay exactly the same whatever the count, and failures must still be detected: a message that does not fit its planned size, or one that cannot be encoded.

Right now WriteIndexedPool walks each block's jobs in one loop. A job is a fallback copied from the first language's units, a verbatim text written straight into its slot, or a text run through ParseMarkup and a MessageEncoder. The loop shares one units buffer and one MarkupNodes buffer across all jobs. A laidOut flag records an encode failure, and a size mismatch returns false on the spot. The jobs of a block have precomputed offsets (job.at, job.size), and each job writes only its own bytes of the block. That makes the loop easy to split: no job reads what another job wrote inside the same block. Fallbacks read firstUnits, which is filled only after the block is finished.

My plan is to split each block's jobs into contiguous ranges with platform::PartStart and run them through platform::RunParts. RunParts runs part 0 on the calling thread. If a thread cannot be started, it runs that part inline, so the result never depends on how many threads actually started. Each worker gets its own state: a units buffer, a MarkupNodes buffer, and two flags. I keep these in a vector of workers that lives for the whole call, so the buffers are grown once and reused across blocks and languages, as the single shared buffers are today. The MessageEncoder is built per job already, so it needs nothing extra. The character tables, knownDefault and the job list are only read.

Error handling has to change because a lambda cannot return false for the whole function. A size mismatch sets a misplaced flag and ends that worker's range. After the parts join, any misplaced worker makes the function return false before the block is copied into firstUnits or handed to the writer. That is the same point at which the old loop would have bailed out, so nothing bad is written. An encode failure becomes an unencoded flag and does not stop the run, just as laidOut did not. I check those flags once at the end, next to written == poolSize. Today's function returns laidOut && written == poolSize, so the result is unchanged.

Prefetching moves inside each worker's range. The look-ahead index has to stay below the range's end rather than jobs.size(), so a worker does not prefetch another worker's slots. That would be harmless, but wasted. The verbatim path that writes near the end of the block through the buffer now uses the worker's own units buffer, so two workers near the tail cannot collide.

Edge cases: workers may be zero from a caller, so I clamp it to at least one. A block may have fewer jobs than workers, or none, so I cap the number of parts at max(jobs.size(), 1). Ranges from PartStart can be empty, and the loop just skips them. The header gets a workers parameter defaulting to 1, so existing callers keep their behaviour. PlanIndexedPool should capture plan->workers in the produce lambda and pass it through. That assumes IndexedPoolPlan carries a workers field set by BuildCharacterTables, which I still need to confirm or add. It also needs the parallel.h include.

The tests should pin down that the pool bytes and offsets are identical for one, two and three workers, including runs where workers outnumber messages and tables with no messages at all. The existing randomized PlannedPoolMatchesEncodingEachMessage test is the natural place to vary the worker count per round. A mismatch or an encode failure should also still make the write fail under several workers.